The test helper for synthetic mouse events can only describe a click at a single point: the press position always equals the current position, and the event never counts as dragged. Tests that exercise drag handling (press in one place, move or release somewhere else) cannot build realistic events. I want tests to be able to describe drags as well as clicks, and to have shorter ways to say left or right button. Existing callers of `mouseEvent` must keep working unchanged.

Today `mouseEvent` builds a `juce::MouseEvent` from the main mouse source with the component as both event and originator. It passes `pos` as the mouse-down position and hardcodes `false` for the "mouse was dragged" flag. So `getMouseDownPosition`, `getDistanceFromDragStart` and `mouseWasDraggedSinceMouseDown` are meaningless in any handler a test drives. I'll add a more general builder that takes an optional press position and a dragged flag. I'll keep `mouseEvent` as a thin wrapper over it, so current call sites are untouched and there is one construction path instead of two copies of the long constructor argument list.

For the default press position, a negative x acts as "not given" and falls back to `pos`. That works because real press positions in a component's own coordinates aren't negative in these tests, but it is a convention to keep in mind. The dragged flag stays a caller decision rather than being inferred from the distance, so tests can also pin down edge cases such as a tiny move that doesn't count as a drag. I'll also add `leftButton` and `rightButton` modifier constants for readability. A test should check that a default call reports down position equal to `pos` and not dragged. It should also check that an explicit `downPos` with `wasDragged` set shows up in the handler's drag-distance and drag-state queries.